Font atlases keep every glyph pixel as white RGBA, four bytes where only the coverage matters. Each atlas also starts at one fixed size however small or large the font is, and its faces stay open for its whole life. As a result, the warm-atlas budget cannot hold all the sizes the spell-name banner steps through, so later banners rebuild them. Atlases should take a quarter of the memory, start at a size that fits the font, and stay cheap to keep warm.

Right now `FontAtlas` holds `pixels_` as RGBA, `atlas_w_` by `atlas_h_` by four bytes, even though every glyph is white and only alpha carries information. The body and edge faces are opened in `Open` and closed only in the destructor, so an idle atlas in the warm cache still holds its faces. `Grow` returns nothing, so a caller cannot tell when the atlas has reached its largest side and cannot grow any further. The fix is to store one coverage byte per pixel and let the render device treat it as white with that alpha. The render device now accepts a coverage texel format, so the atlas texture can be created in that format. I prefer this to simply raising the warm budget with RGBA kept, which would cost four times the memory for the same set of banner sizes.

Face handling moves into private `OpenFaces` and `CloseFaces`. `OpenFaces` returns early if the body face is already open, brings TTF back up if it has been shut down, and closes any half-opened pair on failure. `FontAtlasCache` becomes a friend, probably so it can close the faces of warm atlases and let them reopen when a new glyph has to be rasterised. `Grow` now returns bool so that `Place` can report a full atlas. `Store` and the texture upload must switch to single-byte rows, and the header comments must say coverage rather than RGBA. Tests should pin down that `AtlasPixels().size()` equals width times height, that a small font starts at the smallest side, that stored bytes match glyph alpha, that closed faces reopen for an uncached glyph, and that growth stops at the largest side.